The period dialog (Tkikan1B) finds out whether it is running for the general ledger by reading a global mode flag, MotocyouMode, which the menu sets and resets around the call. The dialog should instead be told this by whoever opens it. That removes hidden shared state, and every caller, including the trial balance screen, has to say who the run is for.

Right now MainMenu::MotocyouClick sets DM().MotocyouMode to 1, opens Tkikan1B and resets the flag through a ScopeExit. The dialog then reads that global when it builds its run scope. Every other caller, such as Tshisanhyou1::Button1Click, opens it with no arguments and relies on the flag being 0. I'll register Tkikan1B as a typed screen that takes a PeriodRequest with a ledger field, and have it keep the request through take(). That matches how the voucher entry screen already gets a VoucherRequest, so I'm not inventing a new mechanism. With the typed registration in place, a plain open of Tkikan1B probably no longer fits, so this button has to pass an empty PeriodRequest to say the run is not for the ledger. The menu's two entries and the test fakes need the same update.

One edge case: the ledger calls runAgain on the same dialog, so the request has to stay in effect until the dialog is next opened. Tests should check that the menu sends ledger = true only for Motocyou, that MotocyouMode stays 0, and that a ledger run still reports motocyouMode 1 in its scope.